In report.json, each image's spectra first_row and last_row give row indices counted within the analysed grid, not the file's own rows. So with a region of interest or a bottom-up grid they disagree with rows_used and point at the wrong rows. They should be the file's rows, 1-based like rows_used, and a test should prove it.

Today imageJson writes m.firstSpectrumRow and m.lastSpectrumRow into the spectra object as they are. These count rows inside the analysed grid, 1-based, and 0 seems to mean there are no spectra. The file's numbering lives in the ImageSetup: firstRow, lastRow and gridTopRowFirst. defectPlace already maps grid rows to file rows with a local lambda. I'll lift that mapping into a shared fileRowOf and use it in both places, so there is one mapping and not two copies that can drift apart. When the grid runs bottom-up, the mapped ends swap order, so I write the min as first_row and the max as last_row. When firstSpectrumRow is 0, I write null rather than a mapped nonsense row.

In the ROI test, the "roi" run analyses rows 101-400 and the "cut" run analyses the same rectangle cut out beforehand. So roi's first_row and last_row should each equal cut's plus 100. That offset is what the test should pin down for both ends. While I'm here, the units note for _nm3 and _per_nm should say they are in px where length_unit is px, matching the HTML page.